Several tests and the tunnel benchmark each carry their own copy of "wait until a condition holds", each with its own poll interval and loop shape. The shared rig helper polls every 100 ms, which is slower than the window tests' own copy. There should be one shared wait that every caller uses. It should react quickly and report plainly whether the condition held.

Right now the rig's `eventually` checks the predicate while the clock is still before `give_up` and sleeps 100 ms between checks. When the time runs out it returns one final call of the predicate. The window desktop test has its own copy with a fixed 15s limit and 20 ms sleeps. The tunnel benchmark has another copy that also stops on `interrupted`. I'd like a single copy in the rig that everyone includes. So the shared one polls every 20 ms, the rate the window tests already use. The window tests pass their 15s as a named constant, and the benchmark switches to the shared helper.

I'm restructuring the loop around the condition itself. It calls `done()` first, stops as soon as it holds, and only then checks the deadline before sleeping. That means the predicate always runs at least once, even with a zero limit, and the answer is simply true once it held. The old code made one extra call after the deadline. The new one makes a last check at or just after `give_up` and then returns false. A test should pin three things: an already-true condition returns true at once, a never-true one returns false shortly after the limit, and a condition that flips partway returns true. The benchmark's `interrupted` early exit is probably lost, so that needs a look.